The history store exposes every fleet operation directly on its own interface, next to everything else it does. That covers adding, changing, removing and listing stations, claiming a line, recording attempts and reading fleet facts. The store's surface is now too wide to read or maintain. Callers cannot tell which calls belong to the fleet and which belong to the rest of the history. The station operations should be reached through a single fleet part of the store. Their behaviour and error reporting should stay exactly as they are now. This includes the read-only refusal, and LastError staying on the store.

Today a THistoryStore answers AddStation, SetStation, Station, Stations, RemoveStation, ClaimLine, BeginAttempt, StationAttempts and FleetFacts itself. The read-only history test depends on this. It adds stations through a writer, lists them through a store opened with OpenHistoryReadOnly, and expects AddStation on that read-only store to fail with "open for reading only" in LastError. The file test also lists stations and asks for FleetFacts over a range. All of these calls sit on the store's main interface, which mixes station bookkeeping with the rest of the history.

I'm moving those operations behind a Fleet() accessor on the store, and every caller goes through it. I'm not splitting the fleet out into a separate object that callers open themselves. That would change how the store is opened and how errors are reported, and these tests expect LastError to be read from the store after a fleet call fails. So the fleet part has to share the store's connection, its read-only flag and its error text. Fleet() should probably return a reference into the store rather than something that owns its own state.

The edge cases are exactly what these tests already check. The read-only refusal has to keep working through the fleet part, and the message still has to end up in the store's LastError. Station lookups that find nothing must still leave LastError empty, and the station store test asserts that. The file test checks that reading leaves the file and what lies beside it byte for byte as before, so going through the accessor must not open anything new. A reader on the same target as a writer still has to see the writer's commits.

The station store tests, the window history hold test and the fleet window tests all need the same mechanical rewrite, and so does any production code that calls these methods. That probably includes the fleet window and the collector, and they still need a look. The tests themselves should stay unchanged in what they assert: the two stations seen by the reader, the refusal text, the writer still holding two, and one FleetFacts row for the single station. That way they confirm that only the route changed, not the behaviour.